The waveform designer's hidden "O" button is meant to put a test handle on the plot, but nothing appears on the plot window today, so there is nothing to press or drag. The handle should show as a small white square with a black border at the place the designer's logic gives it. Pressing it with the left button should start a drag and jump the mouse cursor to its centre. Moving it within the plot should drag it along, and releasing the button should end the drag. Clearing the handle should take it away again. This is needed so the drag-over behaviour of the plot can be exercised by hand.

The plot frame is a QScrollArea, XYFrameWindow, holding a paint box widget. It can show a rubber band and hand out the visible part of the plot as a pixmap, but it has no way to show the test handle. The logic side, TDesignForm, now describes the handle as an optional TCanvasRect in its shown state. It also offers VertexObjectMouseDown, which returns an optional centre, VertexObjectMouseUp, and PaintBox1DragOver, which takes a source and a point. So the window needs a child that draws the handle and forwards mouse events into these calls.

I will add a nested VertexObjectWidget parented to the paint box, so that its geometry is in paint-box coordinates, the same ones the logic uses. ShowVertexObject takes the optional rect. With no rect it hides the widget and schedules it for deletion. Otherwise it creates the widget on first use and sets its geometry from Left, Top, Right minus Left, and Bottom minus Top. I will keep shape_ as a QPointer so that a widget destroyed some other way does not leave a dangling pointer.

I will not use a real QDrag with mime data. Instead the widget grabs the mouse on press, which Qt does implicitly, and reports every move within the paint box. The press only counts for the left button. If the logic returns a centre, I map it from paint-box coordinates to global coordinates for QCursor::setPos. Each move maps the event position into the paint box and calls PaintBox1DragOver with form_.VertexObject only when the point lies inside the paint box's rect. That mirrors a drag-over event, which only fires over the target. Releasing the left button calls VertexObjectMouseUp.

A few other things follow. The header needs the nested class declared, plus the QPointer and optional includes. It should also expose VertexObjectShape so tests can find the widget. The design window still needs a look to check that it calls ShowVertexObject whenever the shown state's VertexObject changes. A test should pin down four things: the widget appears at the given bounds, it is removed when the bounds go away, a left press moves the cursor to the returned centre, and moves outside the paint box are not forwarded.